The printer-offset correction is worked out in more than one place, and the copies round differently. Labels, blank cards and the alignment page can therefore disagree slightly about where the paper's corner is. All of them should subtract the same offset, taken from one shared computation.

Today the alignment page calls PrinterOffsetOf from the default label design, and the design renderer keeps its own OffsetInches. The two copies round differently. The default-label version rounds to whole twips and then to hundredths of an inch. The renderer rounds only to whole twips, and adds hundredths rounding only for blank cards, through its toHundredths flag. So a QSO label and a blank card from the same renderer can land a fraction apart. The alignment page, meant to show the user where labels fall, follows the default label's rounding rather than the renderer's. I am moving the offset, together with LabelSheet, LabelPlacement and LineGap, into a sheets area. Default and simple label move under designs, so there is one definition to call, and the toHundredths flag goes away.

For this file that means qualifying LabelSheet and PrinterOffset with sheets and including the new headers. It still draws each sheet.across × sheet.down corner ruler at the margin plus pitch minus offset.x, with the vertical position presumably handled the same way. Which rounding the shared function keeps needs a check in its own file. A test should pin the alignment rulers and a rendered label to the same offset for a surface with a non-zero OffsetX and OffsetY. It should also cover a zero pixels-per-inch capability.